The layout sources are not formatted the way the project's formatter expects. Include lists are out of alphabetical order, short one-statement functions are split across several lines, calls are wrapped too early, and the closing namespace comment has one space before it where two are expected. This is purely a style cleanup, and behaviour must stay exactly the same.

In this file, ITransform.h is included ahead of IResizeCmdData.h, which breaks the alphabetical include order. IsGraphicFrame is spread over four lines even though its body is a single return of Is(item, kGraphicFrameBoss), while IsTextFrame just above keeps the multi-line form. The closing "} // namespace host" has a single space before the comment. Together these look unlike the output of a formatter run with a wider line limit and two-space trailing comments. The neighbouring files show the same pattern: the UIDRef.h include is out of order, Set declarations are wrapped early, and the namespace comments have the same spacing.

I'll apply the formatter's output rather than fix these by hand, so every file comes out consistent and stays stable under later runs. Reordering the includes is fine only if these headers don't depend on each other's order, which probably holds. Nothing changes semantically, so I don't expect new tests. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.